A single click on the tray icon currently restores the main window, the same as a double-click. A single click should leave the window hidden, and only a double-click should bring it back. The platform layer should pass on which kind of click happened.

Today DesktopPlatform::addTrayIcon wraps QSystemTrayIcon::activated and calls a plain std::function<void()> for both DoubleClick and Trigger. MainWindow hands it restoreFromTray. So a single click, which on some desktops is also how the menu gets opened, pops the window up. The platform decides what counts as a restore, and the caller cannot tell the clicks apart. I'd rather have the platform only report the click kind and let MainWindow decide. I'm mapping Trigger to Single and DoubleClick to Double. Context is dropped because the menu opens by itself. Anything else, such as a middle click, becomes Other. MainWindow then restores only on Double.

The Platform interface, the DesktopPlatform header and the fake platform all need the new callback signature. The old test step that fired trayActivated and expected a visible window should go. A new test should hide the window, fire each click kind, and check that only Double makes the window visible again.